The web server only answers the JSON API, so opening it in a browser gives a 404 at "/" and there is no page to look at or listen with. We want the built-in pages (HTML, CSS, JavaScript, language texts) served from the program itself at "/" and under "/static/", without needing a login to fetch them, in English or German as configured. We also want an endpoint, /api/live, that plays what is being recorded right now like a radio stream. It should start a little behind the live end and carry on into the next recording.

Right now Answer checks the host (when no users are configured), splits the target, and looks the path up in kRoutes. Only /api/... paths are there, so "/" falls through to a JSON 404, and the tests pin exactly that. Each route carries a login flag and a fixed method, and a wrong method gives 405. There is no way to ask the source what is being recorded now. The source interface only has Entries, OpenEntry and Export, so the server cannot know which file is growing.

For the pages I will not add more routes, because routes match exact paths and "/static/NAME" is a family of paths. Instead I handle "/" and anything starting with "/static/" before the route lookup. That keeps them free of the login check, and they still sit behind the host check, which comes first. Only GET and HEAD are accepted there. Anything else gets a 405 with an Allow header of "GET, HEAD". The files are compiled-in Qt resources under ":/qv_web/". The name after "/static/" has to be at most 64 characters of lower-case letters, digits, '-' and '_', with exactly one dot that is neither first nor last. Anything else maps to an empty resource and a 404. So "..", percent escapes, upper case, a bare "/static/" and names without an extension never reach the resource tree. I also require QFileInfo::isFile, because a folder of the resource tree can be opened but is no page. The content type comes from the extension, with a few known ones and application/octet-stream for the rest. For index.html I fill in {{LANG}} and {{LOGIN}}. The language becomes "de" only when the config says "de", and "en" otherwise, so whatever is in the setting never lands in the markup verbatim.

For /api/live the source gets a Live() returning a small struct with the entry id, or -1, and its start time. I stat the opened file. If there is nothing, or the fstat fails, I answer 404 "nothing is being recorded". The starting offset estimates liveBacklog seconds' worth of bytes from the file's growth rate so far (size times backlog over elapsed). If less than a second has elapsed, the estimate is the whole file, which means starting at offset zero. The answer is a callback response of unknown size. The reader preads from the stream's own fd and offset. At end of file it asks the source again, and if a different recording has begun it switches to it at offset zero, since the rest of the old one was just read. Otherwise it waits one interval via WaitInterval on the connection's thread. It ends the stream once the accumulated stall reaches liveStallLimit, or when waiting reports the server stopping. EINTR is retried; other read errors end with an error.

The config gains language, liveBacklog (2 s) and liveStallLimit (30 s). The header's endpoint comment needs the two new entries. The test fake source needs Live() and a SetLive under its mutex. Probably the build also needs a resource file listing web/pages, and that still needs a look. The stall counter adds levelInterval per wait, so the limit is approximate, which is fine.

Tests should flip "root" to a 200 with text/html. They should cover app.js, app.css via HEAD and lang-de.json with their types, and 404 for the folder, "..", the escaped "..", an unknown name, upper case, no extension and "/index.html". POST to "/" should give 405. /api/live with nothing recorded should give 404 JSON. A page test should vary language and users. It should check the root element's lang and data-login, with a hostile language string falling back to English, and that no "{{" placeholder is left. A live test should check growth following and the switch to the next recording.